Restoring a backup gives every transaction a fresh identifier and loses quote characters inside fields. The restored list should come back exactly as it was written, ids and quoted text included. The import history saved with it should still name its lines without being remapped.

Today readTransactionsBackup runs the backup text through the statement CSV reader. Every line gets a new identifier, and quote characters are dropped, so "Corner \"Deli\", Main St" comes back without its quotes. To keep the import history meaningful, backupLineIds works out which old id each restored line had, and readImportsBackup takes the backup CSV and the restored list so it can move its records onto the new ids. That mapping exists only because the reader throws the ids away, and it can fail silently where an old id cannot be told. It also makes a repeated restore hand out new identifiers again.

I'd rather read the backup back with a reader that undoes toBackupCsv, probably as fromBackupCsv, so ids and every field, quotes included, survive. Then backupLineIds goes away, and readImportsBackup needs only the JSON. BackupRestoreDialog::applyTransactions gets simpler, and the retry comment in restore() no longer talks about new identifiers. Texts that are not backup CSV should probably still be read as statements. Restored ids must stay unique. Tests should pin id equality, exact quoted descriptions, mixed CSV and PDF lines keeping their own fields, and the whole restored list matching the original.